When a relay carries a steady stream of messages, the server worker thread sleeps in its socket wait between each bunch of bytes. Because of that, throughput falls to the pace at which the thread wakes up. While traffic is flowing, the worker should pick up the next bytes promptly instead of sleeping. On a busy machine it should still not take cores away from other programs.

Today NetTCPServerT builds its wait list on each pass. It then calls NET_WaitUntilInputAvailable with a timeout: zero when data is already buffered, kBusyWaitMs when output is queued, and kIdleWaitMs otherwise. Only after that wait does it flush, accept, read and ping. In a stream the next packet arrives within tens of microseconds, so the thread keeps paying for a full sleep and wake-up. I want the thread to keep looking for input without sleeping after any pass that moved bytes.

To know whether a pass moved bytes, I use the per-side traffic counter, which writeBatch and pollDataNet now bump. I compare its value with the one from the previous pass to set streaming. When streaming is set and waitMs is above zero, I first call the shared spinForInput, and I fall back to the blocking wait only if it returns 0. The zero-timeout case is already non-blocking, so spinning there adds nothing. The server has no queue signal to watch, so its "more" check always returns false. Its queued output already shortens the wait anyway.

The SpinState lives across passes, which lets spinForInput back off for kSpinCalmUs after a look in which the thread lost its core. That keeps a loaded machine from being starved. The client thread gets the same treatment, using clientTxPushes so it notices queued messages. Tests should pin down that a streaming relay does not sleep between bunches. They should also check that an idle server does not spin, using per-thread schedstat run and wait totals.